UTF-8 handling is scattered across the codebase. The text codec, the CP932 conversion helpers, the wide-string conversion, the model-text truncation and the CLI column width each decode or step through UTF-8 in their own way. They do not fully agree on what counts as a broken byte or how far to advance past one. All of them should follow one shared reading of UTF-8, so that malformed input is treated consistently everywhere.

In the codec file, an anonymous-namespace IsWellFormedUtf8 walks the text on its own. It accepts lead bytes 0xC2–0xF4 and checks each continuation byte. It rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. Its only purpose is to tell a broken input apart from a character that CP932 lacks, because iconv reports both as EILSEQ. Utf8ToWide has its own decoder, and Cp932Text has Utf8CharLength. The model-text truncation counts lead bytes, and DisplayWidth in the CLI skips continuation bytes. I want one decoder, Utf8CharAt in util/Utf8.h. It returns the length consumed, the code point, whether the sequence is well formed, and whether it is a whole sequence with a valid lead. IsWellFormedUtf8 then becomes a loop over that decoder, and the codec includes the header and drops its private copy. The codec's callers of IsWellFormedUtf8 probably need no change, since the name and signature stay the same.

The edge cases to check are lead bytes 0xC0/0xC1 and 0xF5–0xF7, which the new decoder reads by shape but never marks well formed. The old helper rejected these too, so verdicts should match. Sequences cut short at the end of the text and surrogates must still fail. Tests should pin down these cases for IsWellFormedUtf8. They should also check that the codec still returns an error for bad UTF-8 and a distinct result for characters CP932 cannot encode.